Kept stored-message files are emptied only by a post routine that runs as the application shuts down. This should instead happen together with the program's other shared caches, at a reset that runs before the stores those files belong to go away. Then nothing tears down against a store that is half gone, and caches can also be emptied between runs without exiting.

Right now kept() builds a Kept that is never destroyed and registers ZVStoredMessageFiles::clear with qAddPostRoutine. So the kept files are dropped only while the QCoreApplication is being torn down, and the ordering against the stores relies on the comment's promise that the stores are "still there" then. Other caches across the project (text frames, fonts, emoji measures, shadows, badge shapes, pixel caches) are moving to platform::onResetSharedState. If this one stays on qAddPostRoutine, it empties at a different moment from the rest, and a reset that empties shared state would leave stale files pointing into stores.

I am switching the registration to platform::onResetSharedState. I am dropping the QCoreApplication include and adding SharedState.h. The comment will now rely on registration order: this cache registers after the stores register, so its clear runs earlier. That needs a check in SharedState for whether the reset really runs in reverse order of registration, and whether the stores register through it at all. A test should fill the cache, trigger the reset, and assert that it is empty while the stores are still usable. It should also assert that a second kept() call does not register twice.